The pdfplyjoin executable is only a placeholder today: it accepts nothing, does nothing and always exits with status 0. It should work as the real command-line tool. It should read the options and the input and output paths, print the usage text or the version when asked, and lay out several pages of the input per sheet in the output. While it works it should report progress, and it should report warnings and errors on stderr. Exit codes must tell apart a bad command line, a failed run and success. An interrupted run must not leave a half-written output file behind.

Right now `main` just returns 0, so none of the parsing and imposition work can be reached from the command line. I wire it up thinly. `parseCommandLine` gets `argv` minus the program name. A `UsageError` is printed with a "pdfplyjoin: " prefix and returns 2. Help prints `usageText()` and version prints `PDFPLYJOIN_VERSION`, both returning 0. Otherwise `impose` gets the options plus two callbacks. The warning callback writes "pdfplyjoin: warning: …" to stderr. Any `std::exception` from `impose` becomes a message on stderr and exit code 1. On success the tool prints "result=OK" and flushes stdout, which a wrapping program can look for.

The progress callback prints a percentage line only when the value is strictly above the last one printed. Repeated or backward reports therefore never appear, and a reader parsing stdout sees a non-decreasing series. I flush after each line so a pipe sees them right away.

Cleanup on interruption is the delicate part. Destructors and `atexit` do not run when a signal kills the process, so I install a handler for SIGINT and SIGTERM, plus SIGHUP and SIGPIPE outside Windows. SIGPIPE matters when stdout is piped into something that quits early. The handler may only do async-signal-tolerant work. That is why the path lives in a fixed `char` buffer, `g_partialOutput`, rather than a `std::string`. The handler calls `std::remove` on that path, then `_exit` (or `std::_Exit` on Windows) with 128 plus the signal number.

Something still has to fill that buffer. Probably the imposition code should copy the output path in before it starts writing and clear it once the file is complete; that needs a look.

Tests should pin down:
- the exit codes 2, 1 and 0;
- the stderr prefixes;
- that progress lines never repeat or go down;
- that "result=OK" comes last;
- that no output file remains after a SIGTERM mid-run.